The Windows window-behaviour test carries duplicated plumbing. Two separate thread-window enumeration callbacks each compare a class name and check visibility: one for the message box (#32770) and one for the open context menu (#32768). A timer callback exists only to start the message-box enumeration, and a one-line `post` wrapper only forwards to `PostMessageW`. The header comment is also more roundabout than it needs to be. I want this test easier to read and extend, with the same checks and the same replayed input: message boxes still checked and dismissed, and menus still driven.

Right now the file finds native windows in two places, and both follow the same pattern. `dismissMessageBox` is an `EnumThreadWindows` callback. It reads each window's class name into a 16-character buffer, skips anything that isn't a visible `#32770`, and then does the real work: it counts the box, checks its owner, title and buttons, and sends OK. `watchForMessageBox` is the timer procedure, and all it does is start that enumeration. `findOpenMenu` repeats the class-and-visibility test for `#32768` and writes the handle through the LPARAM. `driveMenu` calls it through `EnumThreadWindows` itself. So the same search logic exists twice, each time shaped a little differently.

My plan is to pull the search out into one helper, `visibleOfClass`, which returns the first visible window of the current thread with a given class name, or null. Its enumeration callback takes a pair of the wanted name and the found handle through the LPARAM. It keeps the existing behaviour: a 16-character class buffer, `wcscmp`, the `IsWindowVisible` test, and stopping at the first match. With that in place, `dismissMessageBox` can become the timer procedure itself. It looks up the box, returns early if there isn't one, and otherwise does exactly what it did before, with no enumeration return value to manage. `watchForMessageBox` goes away, and `SetTimer` in `sharedBehaviour` points at `dismissMessageBox` directly. `driveMenu` swaps its local enumeration for a call to the helper.

I could keep both enumeration callbacks and just make them share a predicate. But they would still differ in how they report what they find: one acts on the window, the other stores it. Returning a handle puts the finding and the acting in separate places, which reads better and leaves room for a third window class later. The other option was to make the helper a generic "find and invoke" with its own callback. That adds indirection for no benefit, because both callers only want the handle.

One detail needs care. `dismissMessageBox` currently reuses its outer `className` buffer when it walks the box's child controls looking for buttons. Once the outer lookup moves into the helper, that buffer no longer exists in the function. So the loop needs its own zero-initialised buffer, declared per iteration, which keeps the comparison against a clean string. The early return when no box is visible matches the old behaviour, where the enumeration simply found nothing. The check `menuChoice.chosen` in `driveMenu` and the release of the modifiers before the lookup stay where they are.

The `post` wrapper adds nothing over `PostMessageW`, so every call site in `strike`, `clickMiddle` and `replay`'s Type, CloseBox and Paste cases calls it directly. I leave the arguments alone, including the key-up flags in `strike`. I'll also tighten the header comment and drop the pointer to window_test.h for the other options, so that `--separator` is described on its own. Elsewhere in the project, the Qt side is dropping an unused `qtText` helper, and the layout test now reads its expectations from `layout_cases::controls` rather than hard-coded name lists. Those changes don't require anything from this file.

Since this is a restructuring, the test to lean on is the behaviour test itself, which should still pass unchanged. The message-box cases should still raise the expected count of empty messages with the owner, disabled-window, title and OK-button checks intact. The context-menu cases should still find the menu, choose the item and dismiss it. If `visibleOfClass` ever returned the wrong window, the owner check or the `MN_GETHMENU` lookup would show it at once, so those existing assertions are enough to cover the refactor.